The SplitMix64 step is written out by hand in several places: the access core's CoreRandom, the qlink upgrade clock's draw, and the seeding of SeededRandom. These copies can drift apart. The generator should live in one place and be shared by all three, and every draw sequence should stay exactly as it is today.

In this file, CoreRandom::next advances state_ by the golden-ratio increment and then applies the two multiply/xor-shift rounds and a final shift. QlinkUpgradeClock::draw and the splitmix64 helper in the seeded random source carry the same constants and steps. I want all three to use a single core SplitMix64. The access header then makes CoreRandom an alias of core::SplitMix64 rather than its own class, which means the out-of-line next definition here must go. If it stayed, it would define a member of the shared type a second time.

Existing callers depend on the constructor with a default seed of 0, on next(), and probably on state(). So the shared class needs the same interface and the same arithmetic, meaning it must add the increment before mixing, as the old code does. The backoff_delay path should not change. A test should pin the first few outputs for fixed seeds against values recorded from the current code. It should also check that SeededRandom's state from a given seed comes out unchanged.